Renumbering a listing loses or rejects information that real-world sources carry. An image's autostart line does not survive a round trip through a text listing. Sources that number their lines with `#autoline` stop with "Invalid Line Number (;)". A line whose number runs straight into its keyword ("110PRINT") also stops instead of being renumbered. I want listings to keep the autostart line, and `#autoline` and run-together sources to renumber cleanly. The corpus expectations should then list only genuine non-listings, such as header-only `;` files and merge conflicts, and give stop positions that match the new listing layout.

The `kExpectedStops` table records, for each corpus file that stops, where processing is expected to stop. Each entry has two message columns, and "-" means no stop. The second column changes, probably because the renumbering path now sees a different listing. The line-0 tapes (nx_CHRDESIG, the Dizzy tape, the Didaktik tapes, Zlatokop) stop in that column with "Invalid Line Number (0) found in source line 2", after the `#program` name line. Four text sources stop outright: qb_src_minesweeper and shmup at a ';' line, t2b_autoline at line 4, and knl_pzxinstall at "110PRINT" on line 15.

The listing layout is changing. A listing produced from an image now carries a `#autostart` line directly after the name, as the CLI expectations show ("#program prog\n#autostart 20\n..."). That pushes the first program line from source line 2 to source line 3. The line-0 entries therefore move to line 3, and the comment needs to say why: the bad line follows both the name and the autostart line. I am not touching the first column, because nothing I am adding moves those positions.

The other entries go away because they are no longer failures. An `#autoline` directive numbers the unnumbered lines that follow it, so minesweeper, shmup and t2b_autoline now renumber. A word of digits followed directly by a letter, which is not itself an integer literal, is read as a number run into its keyword, so knl_pzxinstall renumbers too. Two entries must stay as they are. sld_test has ';' comments but no `#autoline` to number them, so it still stops at line 1. sfb_main still stops on the merge marker at line 83. I am rewriting the comment above that group so it says why those two remain and points to where the removed files went, rather than describing sources that now succeed.

The table should pin down the exact new line numbers for the line-0 tapes, so that any future change to the header layout shows up as a failure here. Dropping the four entries only proves something if the harness treats a file that is absent from the table as one that must succeed. I still need to check that this is how the harness behaves.